The address bar's loading animation (control 1047) appears the moment a load starts. A load that finishes almost at once makes it flash on screen for no reason. It should stay out of sight until its first step finds the page still loading, so quick loads never show it.

Today CBusyStatic::start() restarts the animation from the top and makes the indicator visible at once. The indicator stops and hides itself only at the first paint that finds the active page idle. So a load that ends before the first timer tick still puts the stripes on screen briefly. I want start() to reset the position and run the timer but not show the widget. A new private step() runs on each timer tick. It asks activePageLoading(): if the page is idle, it calls stop(); otherwise it advances and shows the indicator if it is hidden. The first appearance then comes kTimerPeriodMs after start(). The idle check still stays in paint as well, so a visible indicator can stop at either point.

The edge cases are a restart of a hidden indicator and a load that ends before the first tick. The second must never become visible, and the timer must stop. The existing test has to change its expectations. It should check that the indicator is hidden before any load and that visibility arrives only after waiting. After start(), the position is 0 and the widget is still hidden. With loading already false, waiting several periods leaves it hidden and no longer animating.